The champions list decides inline whether a ranked row counts as a free profile slot: no level, or a name that is blank after trimming. Any other place that needs the same judgement would have to copy it. One shared definition is wanted so the two cannot drift apart.

In runChampions, each of the seven rows gets a name, points and level only when g_champLevel[r] is above 0 and trimBlanks(g_champName[r]) is not empty. A blank name means a free profile slot, so it must show as free and not as a player with 0 points. That rule belongs to the champion data, not to this popup's drawing code. I will put it behind a single query, champRowFree(r), next to the champion tables. I am not adding a second copy of the condition. The popup then asks only whether the row is free. The inverted test has to match exactly: a row is free when the level is 0 or below, or when the trimmed name is empty.

After the move, this file no longer calls trimBlanks. I will drop the language header include, but first I need to check that nothing else here still uses something from it. The helper's file will probably need that include instead.

A test should pin down three cases. A row with a positive level and a name made only of spaces counts as free. A row with level 0 and a real name counts as free. A normal row still shows its name, points and level in the list.